When the Postgres server drops a recorder's connection, for example on a restart or a failover, the failed write is followed on standard error by a string of extra warnings from the Qt driver, one for each prepared statement it cannot free, and closing the store adds more. A recorder's standard error is meant to hold one line per event. The failure should come out as a single line that gives the server's reason after the "cannot write to <address>: " prefix, and closing the store afterwards should print nothing.

When the server ends the backend, HistoryStore's write already fails and returns a reason. The noise comes from the Qt Postgres driver. As its prepared queries are torn down on a dead connection, it warns "Unable to free statement: …" through the Qt message handler, once per statement. This happens during the failed write and again when close() runs. These warnings only repeat what the failure already reported, but they break the one-line-per-event rule for the recorder's stderr. I also need to make sure the reason text has no embedded newline, which the driver's error text might carry. That part probably needs a look in the code that builds the "cannot write to" reason.

Rewriting every query's teardown to avoid the warning is not possible from our side, because it happens inside the driver. I will add a message handler in sqldialect, quietenDriver(Engine). For Postgres only, it drops Qt warnings that start with "Unable to free statement:" and passes everything else to the handler it replaced. If there was no earlier handler, it formats the message with qFormatLogMessage and writes it to stderr itself. The handler must be installed once per process, whatever the number of stores, so std::call_once guards qInstallMessageHandler. HistoryStore::connectTo calls it before adding the database. SQLite never installs it.

The test opens a read-write store on the Postgres server and writes one batch. It then kills every other backend on the current database with pg_terminate_backend and writes again. It checks that the write fails with Failure::Other, that the reason has no newline, and that the reason starts with "cannot write to " plus the address and ": ". failOnWarning with a catch-all pattern makes any warning, including one during close(), fail the test. The test skips when no server is available.